Mastering a file currently reads and measures the input twice: once up front to fill the report's input figures and check that the audio is measurable, then again inside the master pass. On long files this wastes a full read. The input should be measured only once, and unmeasurable input should still fail with just its plain reason.

Right now masterInto calls analyzeAudioFile on options.input before building the MasteringOptions. It stores the result in report.input, checks wasInterrupted, and fails with unmeasurableAudioError's description if the measurability is not measurable. Only then does it call masterFile, which measures the same input again as its own first step. The master pass already emits its input measurement as an event. So rather than a separate analysis, I can have the events callback capture report.input when the event kind is inputMeasured, and still forward every event to narrate. Capturing report by reference in that lambda is fine because the lambda only lives as long as run, inside masterInto. It also keeps the figures consistent with what the pass actually mastered from.

The early unmeasurable check goes away, so that failure now has to come out of masterFile as an Error. I add an Error catch before the std::exception one. When error.is(engineDomain, engine_error::unmeasurable) holds, it fails with error.description() alone, matching the old message style. Other engine errors go through describeForUser. The engine probably already raises that unmeasurable error, but that still needs a look. The separate cancellation check between the two reads is gone, since cancellation is handled by the run's isCancelled. Tests should pin that the input is read once, that report.input matches the inputMeasured stats, and that silent or too-short input gives the bare reason.